An import from the import window is taken back through a separate undo: the window hands an undo function to whoever set its imported callback, and the import logic has its own undo call. Ctrl+Z on the book is the ordinary way to take anything back, so an import should simply be one step of the book's history. It should be named after how many movements came in and from which file, be undone and redone whole with the ordinary keys, and the summary after an import should tell the user that Ctrl+Z takes it back.

Today the import window's fixture registers a callback with setImportedCallback. The window calls it after a successful import and passes a std::function that undoes that import. The fixture keeps that function in undoImport and counts the calls in an int, imports. The tests assert on that counter and call undoImport() to check that the book, the balance, the categories and settled schedules go back. Underneath, applyImport returns an outcome that carries an undo record, and a separate import::undoImport acts on it. That is a second undo path next to the book's history. It only works while nothing has moved in between, and a spent offer quietly does nothing.

The import already records a step in data.History with a description, so the separate path is redundant. I am dropping the callback and the outcome's public undo record. The records an import added become an internal detail of the import code, used while the step is being built. Undo then goes through data.Undo() and Redo through data.Redo(), the same as for every other change. The history test elsewhere covers the import as one step, including a later change being undone first.

For the window tests I need a replacement for the counter. One option is to read History.position() or the number of steps. But a test may have history from before the import, and the number alone says nothing about what kind of step it is. So I am adding a helper, imports(), that counts the steps in data.History.steps() whose description starts with "Εισαγωγή ". It needs std::count_if, so algorithm gets included. The steps stay in the history after an undo, so this counts imports done, which is what the old counter meant. The constructor then only sets the profile file name.

The edge cases follow from the existing tests. In NewCategoriesAreCreatedOnlyAfterTheQuestion, declining the question about new categories must leave no step, and answering Yes must leave exactly one. In TheSameStatementTwiceImportsNothingTheSecondTime, the count must stay at 1. That only holds if an import that adds nothing records no step, and the history test checks this on its side too. In the scheduled-movements test, an ordinary undo has to put handledThrough back, so the schedules part must be part of the step.

In ImportThenUndoRestoresTheBookAndTheBalance I am pinning down the name of the step: History.undoStep().description must be "Εισαγωγή 3 κινήσεων από statement.csv". That is the count and the file's name, not its full path. The test must also check that canUndo() holds before calling data.Undo(). The record count, the Balance and the category count must return to what they were. In the categories test, the summary text must still start with the counts and must now contain "Ctrl+Z", so the user learns how to take the import back. The summary wording in the window has to change to match.

Outside this file, ImportForm loses setImportedCallback, and whoever set it, probably the main window, needs a look so that it no longer wires an undo action of its own. The header comment at the top of the test file should also say that OK imports in one step of the book's history, which its ordinary undo takes back.